When the package index is served from the local cache, every package comes back without its catalogue id (the Thunderstore uuid4). Other managers name packages by that id, so anything that needs it breaks or degrades whenever the index is read from cache instead of the network. Ids should survive a cache round trip.

Right now writeCache stores only what encodeCache produces, and the comment on TSPackage::uuid says the cache deliberately does not keep it. readCache decodes with decodeCache, which is strict: every key is required, so any missing or malformed key makes the whole cache unreadable and it falls back to nothing. Adding uuid as a cache key would therefore make every existing cache file undecodable. That is why I keep the ids in a separate file beside the cache instead, as one "fullName uuid" line per package that has an id. In readCache a failure on the main cache still gives nullopt. A failure on the ids file is only logged, and the packages come back without ids. I write the ids file before the main cache, both with writeAtomic.

applyIds should skip lines it cannot parse: lines with no space, an empty name or an empty id. It should accept a final line without a line feed and match packages by fullName whatever order they are in. Tests should cover encode output, tolerance of bad lines, order independence, and that loadIndex from a fresh cache returns the ids.